The worker code talks to the board's serial port directly, and tracing is a separate, optional pointer passed alongside it. Every send and read has to remember its own trace call. Lost-port checks, input flushing and pauses also reach for the port or the thread directly. The row writer takes a long list of loose arguments that repeats what the shared write job already holds. As a result, the detection exchanges cannot be exercised without a real port, and a forgotten trace call goes unnoticed. I want every exchange with the board to go through one line that is traced or not. I also want detection to be callable and testable by itself, and the row writer to take the write job.

Today the probe loop in the detection worker writes through `port.WriteToPort` and then calls `bootproto::Trace` with the direction by hand. It does the same after `ReadFromPort`. It asks `bootproto::PortLost(port, n)` whether the port vanished, calls `port.CleanPort()` once synchronised, and sleeps with `std::this_thread::sleep_for`, including inside the reset playback through `PortModemLines`. `WriteRows` has the same split: a `CSerialPort&`, then image, row units, window, boot bounds, abandon flag, acknowledged counter, trace and refusal. `WriteJob` meanwhile carries a `port` and a `trace` of its own. Tracing is only as complete as the discipline of each call site, and everything is welded to `CSerialPort`.

I'll route all of this through `bootproto::Line`. It has Send and Receive that take the exchange and trace as a side effect, plus Lost, DropInput, Sleep and a `kFailure` sentinel. The worker code then can't send a byte untraced, and a test can hand in a scripted line. I'm not keeping a trace pointer next to the line, because that would bring back the same two-things-to-keep-in-step problem. `EngineContext` gains a `line` reference while keeping `port`, since the control still opens and closes it. `WriteJob` swaps `port` and `trace` for `line`. `WriteRows` shrinks to the job plus the optional `refusal`. It reads `job.abandon` and counts into `job.rowsAcknowledged`, and it must not touch the job's command or result, so direct callers can use a fresh job. I'm also exposing `Detect(line, param, deviceId)` so the probe-and-identify sequence runs without the thread wrapper.

The behaviour has to stay the same. The reset is still played only after the first failed attempt, consumed with `std::exchange`. The loop still returns NotSent on a zero write and PortLost as soon as the line reports loss. It pauses after a failed read or a failed write, and drops input on synchronisation. The reset's waits should go through the line's Sleep too, so a test line need not really wait. `SetExchangeTimeouts` leaves this code, so I still need to check that whoever builds the line applies those timeouts.

Callers have to follow. The timing tool wraps its port in a `bootproto::SerialLine` and fills a `WriteJob`. The block benchmark and the row writer tests use `theApp().m_line`, and the tests read `job.rowsAcknowledged` back after the call. The header stops including `CSerialPort.h` and pulls in `protocol/Line.h`. Whatever constructs `EngineContext` must now supply a line, traced when a trace is wanted.

Tests should pin a few things with a scripted line. Detection has to stop when `param.stop` is set, play the reset exactly once and only after the first probe, report a lost port without retrying, and store the identifier. On the write side, `WriteRows(job)` has to count acknowledged rows, fill `refusal` on BadAck, and send nothing once abandon is set. Every byte sent or received must show up in the trace of a traced line.